The damaged-sample-values test checks that each damaged fixture is read into finite, bounded samples and that a sampler pad either takes the file or refuses it with the reason. It says nothing about the deck player, which is the main way a track is played and drawn. A file with NaNs, infinities or huge values could still reach a deck and give non-finite audio or a broken waveform display. The test should also prove that a deck either refuses the file with the implausible-samples message or plays and draws it cleanly.

Today, for each damaged case, the test reads the file, checks the samples against `SafeSampleReader`'s bound and the expected peak (or silence), and then loads it into a `SamplerBank` pad, which either accepts it or refuses it. The deck path is not exercised at all, so nothing here guards its loading, its waveform curves or its streamed playback against bad values. I'll add a deck block to the same loop, before the pad check, so each fixture is judged the same way in both places and the `refused` flag already in scope decides which branch runs.

The deck needs a `juce::TimeSliceThread` for streaming, so I create and start one inside a scope. That way the deck is destroyed before its thread at the end of the scope. I call `prepareToPlay(512, 48000.0)` and expect `loadFile` to return the opposite of `refused`. When the file is refused, the error text must equal `AudioFileOpener::implausibleSamplesMessage()` and `loaded` must stay false. When it loads, every value in `waveformPeak`, `waveformBody` and `waveformTransient` must be finite and lie between 0 and 1.

For playback I run 200 blocks of 512 samples. Before each block I wait for read-ahead with a timeout, so the check doesn't depend on the background thread's timing. Each block must pass `allFiniteWithin` against `maximumLevel`. The loudest value should come out near `expectedPeak`, within a 10% tolerance, which is looser than the reader's 1% to allow for any processing the deck applies. A case whose `expectedPeak` is zero gives a zero tolerance, so I need to check how the deck behaves on silent fixtures.